Several tests open a listening TCP socket on loopback in the same hand-written way. They create the socket, bind it to port 0, listen, and read the port back with getsockname. The setup-sheet connection test is one of them. The copies drift. Some pass SOCK_CLOEXEC and some don't, some check the socket result and some don't, and none of them check getsockname. The tests should get a listener on an ephemeral loopback port, and know which port it is, from one shared helper that reports failure plainly.

The connection test in the setup sheet builds its own listener. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, asserts on bind and listen, and calls getsockname without checking the result. It never checks that socket returned a valid fd. It then reads `ntohs(a.sin_port)` in three places: the "connected" case, the "localhost" case, and the later click-then-delete block. The settings test, the stream-output test and the RTMP session test carry near-copies of the same code, and the one in the stream-output test even omits SOCK_CLOEXEC.

I'm putting `ListenLoopback(int* port, int backlog)` next to `FreePort` in the shared vvtest helpers. It does socket, bind, listen and getsockname, closes the fd and returns -1 if any step fails, and writes the port out. The RTMP session test passes a backlog of 1, so backlog stays a parameter. Because the other callers omit it, I'm assuming a default exists in the header; that needs a look. I'm also adding a small `LoopbackAddress(port)` that `CanBind` can share. I'm not keeping per-file copies, because that is exactly how the copies drifted. The nginx and registration tests have a `CanConnect` that is the same kind of duplicate, and they move to a shared `CanConnectLoopback`, which probably lives alongside these helpers.

In this file the test keeps `lfd` for the listener's lifetime, asserts `lfd >= 0`, and stores the port in a local `open`. Every former `ntohs(a.sin_port)` use reads from `open` instead. What the test checks does not change. The explicit port resolves to kConnected, `FreePort()` to kNotConnected, and "localhost" with the open port to kNotConnected. I still need to confirm that the arpa/inet and socket includes in this file aren't needed anywhere else before dropping them.